The run parameters call the zone's spherical-distance bounds phiFrom/phiTo and its azimuth range lambdaFrom/lambdaTo. Elsewhere in the core, phi and lambda mean latitude and longitude, for example on the computation points. So anyone reading the engine's checks and its run setup can easily confuse a zone distance with a point's latitude, or an azimuth with a longitude. It is also not clear whether a given value is in degrees or radians. The names should say plainly what each value is and what unit it carries. The user-visible behaviour and the messages must stay exactly as they are.

At present TRunParameters stores the zone as phiFrom, phiTo, lambdaFrom and lambdaTo, all in degrees. In the engine, CheckRunValues reads the two lambda fields in its finiteness check. It then multiplies all four by kDegToRad before handing them to BuildRingLayout. RunCalculation does the same conversion into locals named phiFrom, phiTo, lambdaFrom and lambdaTo. Those locals share the names of the degree fields but hold radians. It then passes phiFrom/phiTo on as the context's psiFrom/psiTo. So one name carries two units in neighbouring scopes. The context already calls these values psi, while the parameter record calls them phi.

The cause is only naming. The struct's fields need renaming, and the new names should carry both meaning and unit: psiFromDeg, psiToDeg, azimuthFromDeg, azimuthToDeg. The engine's locals become psiFromRad, psiToRad, azimuthFromRad and azimuthToRad, so each conversion reads as degrees in and radians out. I could keep the old field names and explain them in a comment, but a comment does not reach the use sites. The mismatch with TRunContext's psiFrom/psiTo would also stay. Renaming into the psi vocabulary the context already uses removes that seam.

The arithmetic has to stay identical. Every kDegToRad multiplication keeps the same operands. The BuildRingLayout argument order stays inner psi, outer psi, azimuth start, azimuth end, then segment size and radius. The user-facing texts do not change. The finiteness message still says "azimuths", and the refusal still says "Grid cell size must be greater then 1'". The setup check that compares the outer and inner distances keeps its "Phi_to must be greater then Phi_from" wording, because that is what the user sees on the form. The focus target in that refusal becomes a field enum rather than a control-name string, and PrepareRun's state fields get descriptive names too. The comparison order, outer value converted first, is preserved.

Beyond this file, PrepareRun has to write the renamed fields. Wherever else TRunParameters is filled or read needs a look, because the compiler will flag each stale name. While I am in the struct, I will take the defaults from the start-value constants instead of repeating literals, so the form and the record cannot drift. I will also mark the unitless fields as such. The tests that build ring layouts and TRunContext by hand should use the same psi/azimuth names with Deg suffixes. TRunContext's aggregate initialisers there are easier to keep right with designated fields.

A test should pin down that behaviour has not moved. Random runs of the fast evaluator must still match the reference line for line across varied psi and azimuth ranges. The designated initialisers must keep the random draws in the same order, so the sequences stay comparable. A PrepareRun case with outer distance not greater than inner should still give the same message, with focus on the inner-distance field.